The test for releasing a subscription handle on another thread after its event is gone does not actually exercise concurrency. It destroys the event on one thread and joins it before releasing on a second thread, so the two never overlap. We want a test where release and destruction genuinely race, so that ThreadSanitizer can catch unsynchronised access to the subscription table.

Today the test spins up a destroyer thread, joins it, and only then spins up a releaser thread. That is strictly sequential: by the time `sub.release()` runs, the event is already fully torn down. It only checks the "event already gone" path and can never show a data race between teardown and release inside the shared subscription state. The threads were there, but the ordering defeated their purpose.

I'll start both threads first and join them afterwards. Each thread waits on a `std::latch` of count 2 before acting, so both are released together and their bodies are likely to overlap. One attempt rarely lands the interleaving, so I'll repeat the whole setup for 200 rounds, each with a fresh event and subscription. Whichever side wins, the handle must end up inactive. I'll use `ASSERT_FALSE` with the round number streamed in, so a failure stops the loop and reports which round failed. The test gets a new name and a comment explaining the purpose, and `<latch>` needs to be included. The test does not prove there is no race on its own; its value comes from running under ThreadSanitizer.